The vehicle bar chart breaks down on large fleets. With a couple of thousand vehicles it tries to build and label every bar as its own piece, so the names under the bars run into each other and the chart gets very heavy. It should draw one bar per vehicle and show only as many names and value marks as fit side by side, evenly spaced. Zoomed in, every bar in view should be named, and resetting the zoom should bring back the overview. Also, while the monthly evaluation for all vehicles fills its grid, the grid shows raw, untitled columns, including ones that should stay hidden.

The chart today builds on a stacked bar series with a category axis, and it probably puts each vehicle into a set of its own so that every bar gets its own colour. A bar set has only one colour, so colour per bar forces that layout. Each set then carries a value for every category, so the number of bar values grows with the square of the vehicle count. The category axis also labels every category, which cannot fit at 2000 vehicles, and each value mark is probably a separate text item on the scene. None of that scales.

My plan is to keep one plain bar series with a single set, holding one value per vehicle. A graphics item sits over the series and axes. It paints the per-bar colours, the marks above the bars and the names turned upwards under them, but only for the bars in the current x range. It thins the names to a step that leaves at least a line height of room per name. The category axis goes in favour of a value axis, because the overlay works from x positions, which makes zooming and mapping simple. The plot area leaves room below it for the longest name. The other route would be to keep a set per bar and hide most axis labels, but that still leaves the square growth and the per-mark items.

The tests should not depend on how the series is made up. I count bars as the total number of values across all bar sets of all bar series. For the fleet cost form that total has to be 12, the same as the number of marks. For a chart with 2000 bars it has to be 2000, and that figure would expose any layout with one set per bar. For the names, the count shown times the font's line height must not be more than the plot width plus one line, and the marks shown must match the names one for one. The names must also be evenly spaced from the first bar: the k-th name shown is bar k times the step, and the step is greater than one. Next I zoom in on bars 100 to 109 by mapping 99.5 and 109.5 to positions. Exactly those ten names must show, with ten marks. Resetting the zoom must give back the same names as before. Optionally, the test saves screenshots when an environment variable names a folder.

The chart needs to answer which names and marks are visible and offer a zoom reset, so it needs accessors for both and a reset call. The edge cases are an empty range, where the first visible bar comes after the last and nothing is drawn, and bars too narrow for an outline, where I draw no pen.

The monthly evaluation for all vehicles has a separate problem. Emptying the result table closes and reopens it. The grid then probably falls back to its default columns: raw field names, with year, month number, month text and revenue all showing. It stays that way until the form sets the columns up again after the run. I will pass a callback into MonatsauswertungAlleBerechnen that runs right after the table is open and before DisableControls, so the form can set titles and hide columns at that point.

To test this, I hook BeforePost on the result table and record the grid's column titles when the first row is posted. The first title must be "Kennzeichen" and the second "Gef. Km.", and none of AuswJahr, AuswMonatNum, AuswMonatText or Ertrag may appear. The hook must be cleared afterwards.